The MPEG audio analyser's results are hard to trust from outside. Loading a file returns a bare integer that callers ignore, so "could not read" looks the same as "read but not audio." Its accessors also mix naming styles. Callers need a typed outcome for each analysis, and tag writes, that they are made to look at. Accessors should follow one consistent style, and call sites must be updated to match.

Today FileAnalyser::Analyse calls mpeg_.SetFileName(path), which analyses as a side effect. It then reads Record(), IsValid(), HasTag() and Id3v2(). The integer result is dropped silently, and nothing shows whether that was deliberate. The analyser now reports its outcome as a status enum from a nodiscard AnalyseFile, and the query methods move to lower-case names: record(), valid(), hasTag(), id3v2(). Here I only adapt.

I don't branch on the status. A file that cannot be opened or read simply comes out not valid. The fallback analyser below then tries it, and if that fails too the record keeps its zeroed numbers. Mapping CannotOpen or ReadFailed to a separate record state would change what callers of Analyse see, and I don't want that now. So I discard the result with an explicit static_cast<void> and a comment saying why. The nodiscard warning stays meaningful everywhere else. The fallback's own SetTexts also needs the id3v2() rename. The bulk tag editor and the tests need the same renames. The tests' Analyse helper returns the status enum now, so a test should pin AnalysisStatus::Complete for a readable file. I'd also like one checking that an unreadable path yields zeros and no Mpeg analyser.